The statistics dialog's chart always draws won and lost bars in fixed green and red on a light chart. It ignores the colour scheme the player has chosen, and it stays light when the desktop is dark. The chart should take the scheme's colours and mark the lost bars by something more than colour outside Classic, so that it stays readable on a dark desktop, for players with colour-vision differences, and under high contrast. It should also follow the desktop when it switches between light and dark.

Today StatisticsDialog takes only the recorder and a parent. show_chart_of_row hard-codes the won bar to QColor(0, 128, 0) and the lost bar to a red, and the chart keeps Qt's default theme whatever the palette. I give the constructor a SchemeId that defaults to Classic, so existing callers keep the old look, and I store it in scheme_. A helper sets the bar colours. Classic keeps green and red. The other schemes take the current-volley fill for won bars (the ship fill under high contrast) and a hatched hit-coloured brush for lost bars.

For dark mode I override changeEvent and react to PaletteChange. follow_palette picks ChartThemeDark or ChartThemeLight from palette_is_dark. Because setTheme repaints the bar sets, I reapply the bar colours to any series already in the chart. I return early when the theme is unchanged, so the bars are not recoloured for nothing. Tests should pin down the Classic colours, the hatched lost brush in another scheme, and colours that survive a palette flip.